The test helper that collects the set of colours in a picture, or in part of one, lives only inside the text composer tests. The office import tests also need to say which colours appear where on a produced screen, and today they rely on their own pixel-probing and near-colour counting code instead. The colour-set helper should be available to every test from the shared test header, behave exactly as it does now, and be used by the text composer tests from there. This keeps colour checks written one way across the test suite and avoids copying the helper.

Right now the text composer tests define a file-local `coloursOf(image, area)`. It converts the picture to `QImage::Format_RGB32`. It treats a null rectangle as the whole picture, or else clips the area to the picture's rectangle. Then it walks every pixel from top to bottom and left to right and gathers the colours into a `std::set<QRgb>`. The tests compare that set with an expected set, for example that only `kBlue` lies past the text strip, or that a default composition holds only black and yellow.

The office import tests want the same kind of statement, such as "this screen is all white beyond the picture". At the moment they use `countNear` with a tolerance and a hand-made `expectPixels` list of points. A colour set says more with less and does not depend on picking sample points. Making a second copy of the helper in that file is the obvious shortcut, but two copies would drift apart. So I am moving it into the shared test header next to `expectMatchesGolden`. It goes there as an `inline` function so that including the header in several test files does not break the one-definition rule. The header then needs `#include <set>` of its own instead of relying on whatever its includers pull in.

I am also renaming it to `coloursIn`, because that reads better at the call site ("colours in this picture, in this area"). That means updating the four uses in the text composer tests. One is the strip-width check, which passes `QRect(row.stripWidth + 1, 0, strip.width(), 16)` and depends on the clipping to the picture's rectangle. One is the `QRect(0, 12, 64, 4)` band under the last memo line. The other two are whole-page checks that rely on the default area. The body stays exactly the same, so the default argument, the null-means-everything rule and the clipping all carry over unchanged.

For edge cases, the clip matters whenever a caller's rectangle runs past the right or bottom edge, as the strip check does. A null picture converts to a null image with an empty rectangle, so the loops do nothing and the set comes back empty. The office import tests will probably want a short alias for `std::set<QRgb>` to keep their expected sets readable. Their old helpers can go once their cases are rewritten around colour sets.

No new test is needed for the move itself. The text composer tests must still pass with the same expected sets, which pins down that the shared helper behaves as the local one did. The office import cases then exercise it from a second file, which shows the header builds and links when included more than once.